The message lists now have a find field that keeps only the messages holding every typed word. The README screenshots do not show it. The screenshot tool should also capture the InBox pane after a search, next to the full list. That way the README can show what Find does with the same few received messages.

The screenshot program takes the first start, the Settings pane after Save, the InBox pane with a few received messages selected at row 1, and the Address Edit pane. It writes each picture with save() after settle(window). The InBox shot shows the full list, but the pane now has a find field above its grid, and nothing pictures it. The simplest way to show it is to reuse the same window and messages. I look up the InBoxPan widget by object name, take its corvane::ui::FindField child, give it focus and type "bob" with QTest::keyClicks. Then I settle and save a second file, inbox-find.png, chained into ok like the others.

Typing is better than calling setText because focus probably prepares the find index. It also mirrors what a user does. The earlier messages include two from Bob, so the kept rows should be those two. Body matching is asynchronous, so settle needs to wait long enough before the save. Because the shot comes after inbox.png, the first picture is unchanged. I also update the header comment and include FindField.h.